In a form that writes as you go, leaving an editor for OK, Apply or Cancel skips the write and relies on that button's click. If the press is dragged off the button, or the button is only reached by Tab and the form is then closed with Escape or the title bar, no click happens and the typed text is lost. Whatever ends the press, the typed value should reach the record, and a real click should still write it exactly once.

Today OnEditorDone returns at once when the next focus widget is okButton, applyButton or cancelButton, so the button's click does the write. That is right for a real click, because otherwise the leave and the click would both write. But nothing covers the cases without a click: a mouse press released off the button, keyboard focus moved to the button, or a close through Escape or the title bar. The edit never reaches the record.

I keep the early return, so a click still writes once, but I note that an editor was left for a button while doOnOkNotExit is set. I pull the write tail of OnEditorDone (OnOk(true), showFormulaResults, formulasRecalculated) into a shared writeAsLeft, and add a public writeLeftEditor that runs it only when that note is set and editors aren't quiet. Each button gets an event filter. On mouse release it queues writeLeftEditor for the next event-loop turn, so the button handles its click first and that click, through OnOk or restoreLineData, clears the note. OnExit calls writeLeftEditor, Escape in keyPressEvent goes through OnExit, and the window's closeEvent calls it too. updateLayout, releaseRecord, OnOk and restoreLineData all clear the note.

I also want to expose whether the record holds exactly what the editors show. An app-wide filter is costly, so I install it only while that state is true. Any key, press, wheel, drop or input event inside the form drops the state. The test should cover OK, Apply and Cancel dragged off, OK reached by keyboard and then closed by Escape or the title bar, and real clicks. Each case checks the typed value lands in the record and itemUpdated fires the expected number of times.